The CDrevon facade is one wide class that forwards every command. Creation tools, undo and redo, playback, files, viewing, node insertion and the rest all sit as methods on it, even though the work is already done in separate command-family objects. The class is hard to read and grows with every command. Callers cannot tell which family owns which state.

Callers, these creation tests among them, should reach each command through the family that owns it, for example `facade.GetFiles().OnSaveFile(0)`. Behaviour must not change. Node creation by class name should not need a facade at all.

Today the creation tests drive everything through flat facade methods. `OnCreateTool`, `GetActiveTool`, `GetCreationButton`, `OnCreatePolyline`, `ToggleSnapAngle`, `OnCreateGrid`, `Particles` and `OnCreateObject` are all called on `m_facade`, and so are `Undo`, `Focus`, `CreateNode`, `InsertNode` and `RemoveChild`. The header already includes Creation.h, SelectionEditing.h, Viewing.h and the other family headers. Its forwarding members, such as `IsModified` calling through `m_files`, show that the facade mostly passes calls on to objects that hold the real state.

I am taking the forwarding methods off the facade. Commands will be reached through accessors: `GetCreation()`, `GetSelectionEditing()`, `GetViewing()`, `GetPlayback()`, `GetFiles()` and `GetSceneAccess()`. The host-callback subscriptions go to their own family as well. The header comment will describe that arrangement. Once the facade no longer declares them, the includes and forward declarations that only served them (functional, iosfwd, SgSubscribers, SgField, SgObject, SgTransform and the like) can go.

I am choosing accessors over keeping thin wrappers side by side with them. Two ways to run a command would let callers keep using the old one, and the facade would never shrink. Command records also have to change with this: `RunButton` will call `apply(*f, button)` instead of `(f->*apply)(button)`, so a record names `Operation<&SceneFiles::OnFile>` directly rather than a facade member pointer. That is why the control code gains an include of CommandOperation.h.

`CreateNode` needs separate thought. It only maps a class name to a fresh node and touches no scene state. I will make it a static on `SceneAccess` and call it as `drevon::SceneAccess::CreateNode`. `InsertNode` and `RemoveChild` work on the facade's root, so they stay instance methods reached through `GetSceneAccess()`.

For this file the work is mechanical: every call is rewritten to go through its family, and the rest stays as it is. Some expectations cross families and I must keep them. The primitive, curve, particle and camera tests check that `GetSelectionEditing().Undo(false)` reverts what `GetCreation()` made in one step, and the primitive test checks that `Undo(true)` brings it back. That only holds if both families share the same undo history through the facade. The prism test calls `GetViewing().Focus(false)` before creating, so viewing and creation must see the same camera. `ToggleSnapAngle` and `ToggleSnapSurface` on `GetCreation()` still have to reach the tool built afterwards (`m_bSnapAngle`, `m_bSnapToObjects`). Button-state notifications still have to arrive in `m_states`, which means the host-events family must stay wired to creation.

The tests keep their meaning, and I will not loosen them. Button 16 alone through `OnCreateTool` still gives no tool, a creation button of 0 and a state of -100, while `OnCreatePolyline(16)` does start a polyline tool. A second grid press still toggles the grid instead of making a new one, and a grid already in the scene is the one reused. `CreateNode` still refuses "SgSphere", unknown names, null and a 300-character name, with exactly one diagnostic for the long name. Particle kinds 0, 10 and -7 still do nothing. `DeleteActiveTool` still leaves no `SgEditPolyLineTool` in the scene. The playback tests elsewhere move to `GetPlayback()` in the same way. I still need to search the rest of the project for callers of the removed members so that nothing is left calling them.